The script editor remembers its map only as a position in the open mod's map list. When maps in the main window are reordered, deleted or renamed, or another mod is opened, that position can point at the wrong map. The script should stay tied to its map, so the editor always reports where that map is now, or that it is gone.

Right now `mapIndex()` returns the stored `m_MapIndex`. Only `FollowMapList` refreshes it, and it does so by working the map name back out of `m_ScriptPath`. It does this only when the path starts with the current mod's `/Stage/`, and it cuts the name at the first '.'. Any map whose name contains a dot is missed. If another mod is open, or the path is not under Stage, the old index stays as it was and now points into an unrelated list. Every caller also depends on `FollowMapList` having run at the right time.

I'll make the link to the map explicit. `OpenScript` records the map's file name and the mod path in `m_mapFile` and `m_mapModPath`. It skips this for an index outside the list and for the empty-map placeholder. `mapIndex()` then looks the name up, ignoring case, in the list as it stands. It returns -1 when the map is not found or when a different mod is open. A script opened without a map keeps the index it was given. A rename reaches the editor through `ScriptMoved`, so that is where `m_mapFile` picks up the new name, taken from the "<mod>/Stage/<name>.tsc" form of the path. With this in place, `FollowMapList` only needs to keep the stored number current, and I'll update its header comment to say so.

Tests should cover:
- reordering the maps, then reading `mapIndex()`
- deleting the script's map, which gives -1
- renaming through `ScriptMoved`
- switching to another mod, which gives -1
- a map name that contains a dot
- a script opened with -1 or an out-of-range index, which keeps that index